The main window is locked at 707 × 223. When a port fails to open, vanishes, or the device answers at another speed, the error bar cannot show the whole explanation. Paths under /dev/serial/by-id are long, and the permission and "held by another program" texts run to several sentences. These are exactly the messages the README's troubleshooting table tells people to read. Every such message should be readable in full: wrapped over as many lines as needed, with the window growing to show them, while still fitting a 1024 × 768 screen at 125 %. Anything that still cannot fit should be visibly cut, readable in a tool tip, and copyable.

Today the main form is built at 707 × 223, and its minimum and maximum sizes are equal, so nothing can grow. The top status row, StatusBarError, has a title cell of width 100 and a text cell at index 1 that holds whatever setErrorText puts there. An open failure is built as resultMessage(Result::OpenFailed) followed by explainOpenFailure's text. That text carries the full by-id path and, depending on the PortFacts, a missing device, a holder process such as ModemManager, a user who lacks the dialout group, or a group that needs a fresh login. In a fixed window those sentences are clipped, and the user loses exactly the part that says what to do.

The fix has two parts. The window must stop being fixed, so that a taller error bar can push it down. The error cell must become a label that wraps, reports the text it actually shows, and elides honestly when even wrapping is not enough. I want a dedicated label class for this, MessageLabel, rather than setting word wrap on the plain QLabel. A plain wrapped QLabel gives no reliable height-for-width inside a status row, cannot say whether it has cut anything, and offers no way to get the full text back out. The new label keeps the full text for its tool tip, exposes shownText and elided so the behaviour can be checked, and offers copyMessage for the clipboard.

The growth has a ceiling. The target is a 1024 × 768 screen at 125 %, which gives 819 × 614 in the window's own pixels. Scaling enlarges everything alike, so checking against that logical size is enough. Width must not grow because of a message: the file-name bar in the same test is fed a path with sixty filler characters, and the frame must still stay within 819. A message beyond what the allowed lines hold ends in "…", and the full text stays in the tool tip.

Other code must follow. The form's construction has to replace the fixed-size call with a minimum of its start size and a layout that can expand. StartsAsDesigned still expects 707 × 223 at the start, but now asserts that the minimum and maximum differ. Whatever places or measures StatusBarError[1] probably assumes a QLabel; the new class should stay a QLabel subclass so the existing bars array and title checks keep working. The copy action needs a way in from the user, probably a context menu; that still needs a look.

The new test, EveryPortMessageIsReadWhole, builds every message the troubleshooting table names from the real producers, all but the speed hint, which is written out as a string, so a wording change in the producers is covered automatically. Those are the four PermissionError and DeviceNotFoundError variants, the OpenError busy case, the NoReply plus explainVanished text, and the NoReply speed hint. For each one it checks that the shown text equals the input, that the bar's height is at least its minimumSizeHint height (all lines visible), and that the frame fits the screen bound. The events are processed a few times, because the layout settles over more than one pass.

Finally the overflow path gets its own check. Twenty repetitions of a "Порт … занят." sentence must come out elided and end in "…". A synthetic QHelpEvent sent to the bar must leave QToolTip::text() equal to the full text, and copyMessage must put the full text on the clipboard.